In the SQL syntax splitter, the code that fills a SELECT block's clause fields is a long chain of near-identical branches. WHERE, START, CONNECT, GROUP, HAVING and ORDER each set a keyword position and a token span in the same way. Adding a clause or checking that each keyword maps to the right field pair is tedious and easy to get wrong. I want this assignment expressed once, in one place, with no change in behaviour. FROM keeps its split items, and anything unrecognised still becomes the FOR UPDATE part.

Right now `SqlSyntax::block` computes `clause` and the `span` for each clause body, then goes through an if/else chain on `t.isWord(...)`. FROM is special because it stores `fromWord` and `split(span)` into `fromItems`. Six other keywords each do the same thing: store the word index in a `SelectBlock` size_t member and the span in a matching `TokenSpan` member. Anything else lands in `forUpdate` as `{word, clause}`. That repetition is the problem. The pairing of keyword, word field and span field is spread over a dozen lines instead of shown side by side.

I'll put those six cases in a static constexpr table. Each entry holds the keyword as a `string_view` plus pointers to the two `SelectBlock` members. I'll find the match with `std::find_if` and assign through the member pointers. This is the same table-driven style another file uses for SQLSTATE-to-Oracle mappings, so it fits the codebase.

FROM stays a separate branch because it transforms the span rather than storing it. It is checked first, so its precedence is unchanged. The fallback to `forUpdate` still applies when no entry matches. I'm assuming `isWord` accepts a `string_view`; if it only takes `const char*` or a `std::string`, that needs a look. The new `<iterator>` and `<string_view>` includes cover `std::begin`/`std::end` and the entry type.

The existing tests over WHERE, START WITH, CONNECT BY, GROUP BY, HAVING and ORDER BY should pass unchanged. A useful check is a query using every clause at once, confirming each `*Word` and span lands in its own field. A trailing FOR UPDATE should still go to `forUpdate`.